The test HTTP server can accept TLS or refuse it. It cannot play two other servers the client may meet. One takes the connection and then never answers the TLS handshake. The other offers HTTP/2 through ALPN. So we cannot check that the form-posting client gives up on its connect time-out when a handshake stalls. We also cannot check that it stays on HTTP/1.1, with Connection: close, when h2 is offered. The server should be able to act both ways, and recorded requests should show which protocol was agreed.

Right now the server's constructor takes a Tls mode of Accept or Refuse. When a connection opens with a handshake byte, Refuse closes the descriptor. Anything else goes to Serve(descriptor, secure), which wraps it in a QSslSocket and, for a secure connection, sets the fixed FSsl configuration and starts server encryption. A Request records only whether it arrived over TLS. It has no record of what ALPN settled on, so a test cannot tell whether the client agreed to h2 or http/1.1.

For a stall, I keep the raw descriptor open and never hand it to a QSslSocket. If I wrapped it in a socket and just didn't start encryption, Qt would still own it and it might react. A plain int in a vector FStalled is the least that holds the peer in a handshake that never ends. Stop() then has to ::close each one and clear the list, so the client sees the close at teardown rather than at some random point. For h2, Serve gets an offerHttp2 flag. It copies FSsl, sets allowed next protocols to h2 then http/1.1, and leaves the shared configuration alone for other connections. OnData stores nextNegotiatedProtocol() in the new Request::protocol for secure requests. The server still speaks only HTTP/1.1, and the enum's comment should say so.

Tests should pin down two things. With OfferHttp2, a secure post still succeeds, the protocol comes back as http/1.1, and the Connection header is close. With Stall, the post fails within roughly the connect time-out, not that plus the response time-out, and no request is ever recorded.